The wire encoding for the displays is becoming selectable per session instead of fixed to Windows-1252. The KP-685 maker sequence still encodes its telephone and fax lines through the old shared Windows-1252 helper. It should send them in the printer's own Big5 page, as it already does for the Chinese address. Otherwise the printer's bytes would follow whatever encoding the display uses.

At present kp685Sequence sends the Chinese address through the local big5 helper, which uses a Big5 QStringEncoder. The telephone and fax lines go through encodeWireText, which is hard-wired to windows-1252, and a failed encoding quietly becomes an empty QByteArray. The global wire text is turning into a WireEncoding object that belongs to the port session's state. That means there is no free function left to call here. I could ask the session for its encoding, but that would be wrong. The printer reads its own Big5 page whatever the displays are set to, so its bytes should not change when a user picks Shift_JIS or IBM437.

So I encode both lines with big5. The telephone and fax text is probably plain ASCII, and Big5's ASCII half passes it through unchanged. I also update the comment to say so, and I drop the include.

A test should check that the sequence bytes are the same as before for those two lines. It should also check that they stay the same whichever wire encoding is selected.